The incremental repaint in the viewer window misbehaves once the host tick clock wraps past 2^32 ms. After the wrap the timer-driven full repaint never runs again, and a repaint that a drag should hold back can fire early when the wrap falls inside the hold. It must keep working across the wrap, and also past 2^31 ms of uptime, where an earlier fix made it work. That means waiting while a drag goes on, then repainting at release and from its timer.

Today the ticks compare as plain unsigned numbers. Paint only moves IncrementalTick forward when t > IncrementalTick, and eventTimerIncremental bails out when t < IncrementalTick or when t - IncrementalTick is under TIMER_MS. That was chosen so the tick 0 left by a release or a thumb still counts as past after 2^31 ms of uptime. But once the clock wraps, t is small and IncrementalTick is still large. t < IncrementalTick then holds for a very long time, so the timer keeps returning and the full repaint never comes. A tick set ahead to hold the repaint back during a drag can also wrap to a small value while t is still near the top, and then the unsigned test lets the repaint through in the middle of the drag. A plain signed difference would fix both of those but breaks the earlier case: against tick 0, t - 0 reads as negative after 2^31 ms.

So I want one static helper, tickAfter(t, tick, by), declared in the header. Tick 0 always counts as past. Otherwise I take the signed 32-bit difference: with by of 0 it must be greater than zero, and otherwise it must be non-negative and at least by. Paint and eventTimerIncremental both use it, so there is a single rule. A real clock reading of exactly 0 gets treated as the "past" marker, which seems harmless. The long-uptime test should gain starts just below the wrap, such as 0xFFFFFE00 and 0xFFFFF000. For each one it should advance the clock by 4000 during the drag and check that the timer does no full repaint, then check that the release repaints at once.